A self-extracting archive can hold an entry whose name (or one of whose directory parts) starts with the installer's own temporary-file prefix. That entry gets unpacked, and a later run may take it for a temporary file left by a killed run and delete it. Entries named like this should be refused with a clear message, the way wildcard names are.

CheckEntryName splits the UTF-8 name into parts. It already refuses a part that DOS cannot hold and a part with a wildcard, by setting path.refusal and breaking out of the loop. Nothing stops a part that begins with dos::kTemporaryPrefix, so a file like .krx-tmp-ABC123 lands in the target. The cleanup logic elsewhere probably treats any such name as a leftover and removes it, which quietly loses user data. I'll add one more check in the same loop, after the wildcard test, using starts_with on the prefix. I'll also add a new refusal string, "name of the installer's temporary files", next to the others. This fits the existing report path, so the entry shows up as "Refused <name> - <reason>" and never gets merged.

Because the check runs on every part, a directory named with the prefix is caught too, not just a final file name. In NamesDosCannotHoldAreRefusedAndNeverMerge, I'll add a ".krx-tmp-ABC123" entry. The test should expect the refusal line in order before GOOD.TXT, still count only 1 file unpacked, and leave only GOOD.TXT in the tree, both with and without -o.